Code outside the cell-writing path has no way to find out how a numeric coordinate text would look once stored in a cell under the current display settings. Such code either has to copy the formatting rules or write to the cell just to read the result back. That risks drift between the two and adds writes nobody wants. It should be possible to get the display form directly, along with whether the text gives any coordinate at all.

SetCoordinateCell parses the numeric text and stores a display form in the session. Per its comment, it takes a leading number even when junk follows ("12abc" stores 12), and zero must be a plain number. The conversion is locked inside that write. I want the conversion offered on its own as a pure function. It takes the text, the CoordinateKind and a CoordinateDisplay, fills a caller's std::u16string, and returns false when the text gives no coordinate. I prefer that to returning an optional string because the caller can reuse its buffer. On failure `text` is left untouched, so the caller's old value survives.

One subtle case is that `numericText` may view `text` itself. The implementation has to parse fully, or build into a temporary, before assigning to `text`. SetCoordinateCell should probably call it too, so the two paths can't diverge. Tests should cover "12abc", zero given as "-0.0" and as "abc", the aliasing case, and DMS and compass display variants.